After two copies of the app pair, their later connections (announcing a stream, sending its bytes, reporting on a transfer, leaving) travel in the clear. Each message is accepted because it carries the pairing's token and comes from the expected address. Transfers should instead be sealed by the key the pairing agreed, each connection with its own keys. A peer running a build that sends unsealed should be told clearly to install the same build on both sides. Two other limits need rework. Pairing guesses from addresses never seen before are capped by a small quota, which can keep a peer that knows the password from pairing. And a flood of unproven connections from one address should not shut out newcomers from other addresses.

Today pairing is SPAKE2 and only the pairing conversation itself is sealed. Every later connection between paired managers is plain framed JSON. AuthenticPaired finds the pairing by the token shown in the message and the address it came from, and HandleResourceMessage and HandleReportMessage work from that. AddPaired keeps only the send and accept tokens; the key agreed during pairing is thrown away once "paired" and "confirmed" have gone. So nothing is left to seal a later connection with, and a stream's bytes go out as they are.

I mean to keep the key. AddPaired takes ke, and every later connection starts with "open". The opener sends its manager identifier, a name derived from the pairing key, and a random number. The other side answers "open" with its own number. From then on both sides seal every frame with keys derived from ke and the two numbers (TSealedChannel::ForConnection), each frame marked as a message or as a part of a stream. The opener-side helper is OpenSealed. On the receiving side, AnswerSealed replaces AuthenticPaired: it finds the pairing by name, seals the session, and passes the manager identifier on to the resource and report handlers. Those handlers then take managerId instead of re-deriving it from a token. I prefer fresh numbers per connection over sealing straight with ke because it gives each connection its own keys. "paired" and "confirmed" also state that the side seals its transfers. A peer that does not say so is refused at pairing, with the kUnsealedAsker or kUnsealedAnswerer text. That way the user learns to update both copies rather than seeing transfers fail later. "shutdown" still carries the token.

The guess limit also needs rework. FreshGuessesAllowed, FFreshInFlight and FFreshGuesses let only five conversations from fresh addresses through within the failure window while the network's allowance is spent. A stranger cycling through addresses can use those five up and block an honest peer. Instead, the allowance should count only addresses that gave a wrong password. An address that never did still gets one conversation, which counts until it proves the password. That leaves one guess per new address beyond the allowance. To bound memory, FailingAddressesKept caps the remembered failing addresses at 256. Once that many are held, the network's allowance applies to every address that never paired. RefusalOfGuess loses its fresh out-parameter.

For connection floods, DropForNewcomer ends the oldest unproven connection of whichever address holds the most. It does so only when that address holds more of them than the newcomer's address. THeld gains Since, taken from an increasing FHeldSince, to find the oldest, and a Dropped flag. A dropped session has its socket closed, but the object lives on until deletion, so it stays in FSessions. Connections() therefore subtracts FDropped so that it reports only live ones. I must make sure FDropped falls again when such a session is removed, and that per-address unpaired counts are released exactly once, not again on the later removal.

Edge cases include an "open" whose number is the wrong length, or a first message that is not "open" at all. OpenSealed passes either to its other callback rather than sealing. A connection that closes before its answer should report the failure recorded here, if there is one (ClosedReason). Two copies that pair at once keep the tokens of their latest pairings, and I need to check that the pairing name finds the right key in that case.

Tests have to speak the new protocol. TryPairing hands back ke through an out-parameter, PairFrom returns a pairing rather than a token, and the drip and flood tests send through a sealed raw connection. I want tests pinning down several things. An honest sealed sender still gets through while sealed peers drip bytes. A peer confirming without sealed transfers is refused with the install-same-build reason. Fresh addresses can still pair after the allowance is spent. And floods of unproven connections from one address give way to a newcomer while Connections() stays accurate.